Two test files each define their own copy of the 60-second wait used for background work that runs below the main thread's priority. The copies can drift apart. The tests should share one wait value so it stays consistent and can be tuned in one place.

Right now this test declares `constexpr int patience = 60'000` at file scope and uses it for `waitForDone` on the global thread pool and for `QTest::qWaitFor`. The monitor model test declares the same constant with a near-identical comment. Nothing ties the two together, so if one is raised for a slow CI machine, the other probably stays behind. I want a small support header under the test tree that holds a single `patience` in a `test` namespace. Each file then pulls it in with a using-declaration, so every call site keeps the bare name and stays untouched. I prefer that over a build-level define or a fixture member because both tests already use it as a plain file-scope constant.

The shared value must keep the type and units the Qt calls expect, milliseconds as an int. Then `waitForDone` and `qWaitFor` behave exactly as before. Both files need the include. I also rewrap the long `invokeMethod` call to match formatting, with no change to what it does. No new test is needed, since behaviour is unchanged; the existing assertions still pin it.